Loading the member table of even a tiny archive sets up the full count arrays of the offset-order radix sort, which is far more work and memory than a few members need. Small tables should be ordered cheaply, with exactly the same resulting order and overlap reports as now.

SpansInOffsetOrder packs each member's data offset above its index into a 64-bit key, then radix-sorts on the offset's two 16-bit halves. Each pass allocates and scans a 1 << 16 entry starts vector, whatever the number of keys. For an archive of a handful of members, that fixed cost dominates. I'll sort small key sets directly instead: below 1 << 16 keys, a plain std::sort of the keys, and the radix path for larger sets. Because the index sits in the low 32 bits, no two keys are equal. An ordinary unstable sort of the whole key therefore gives offset order with ties broken by table order, the same order the stable radix sort produces. I'll also check that std::sort's header is included in this file.

I'll update the function's comment to mention the small-table case. A test should build one table under the threshold and one above it, with the same overlap planted in each: a middle member pointing at the last member's data. Both loads must report the overlap of the last member with the middle one, so the two ordering paths are shown to agree.